The calendar's day marks and the lock screen are only checked by assertions, so nobody can see how they actually look: how a day with mixed importance appears, or a day with many entries. I want a way to get pictures of both windows for a person to review. It should happen only when `WMS_SCREENSHOT_DIR` names a folder, so ordinary test runs stay quiet.

The schedule tests check what the calendar and lock screen do, not what they look like. The include list also needs updating. It pulls in QSpinBox, but the forms it exercises probably use the project's UpDown control now, so I swap that include for UpDown.h. I'll check that no remaining test code still refers to a QSpinBox.

For the pictures I add one test in the ScheduleTest fixture. It is opt-in through `WMS_SCREENSHOT_DIR`. When the variable is empty the test calls GTEST_SKIP, so CI and normal runs write nothing. I don't use a command-line flag because the gtest runner has no obvious place for one. The data should cover the interesting cases. 2012-01-05 gets three entries of different importance (一般, 非常重要, 重要), 2012-01-12 gets nine 重要 entries, and 2012-01-20 gets fifty-seven 一般 entries, which probably shows whether a large count still fits in the cell. I fill the data through the fixture's addEntries before building FrmCalendar. I activate each window with ui::activate before calling grab so it has real geometry. Then I save calendar.png and lock.png in that folder. The test asserts nothing, because a person judges the images.